The startup default for the number of teeth spanned can come out as zero or negative. This happens for a small pinion or a strongly negatively shifted gear, for example the 7/40 pair with x1 −0.2. A zero or negative span count is meaningless for a span measurement. The default should always be at least one tooth, while keeping the usual trunc(1.75x + z_n/9 + 0.5) rule everywhere else.

Today set_startup_values computes span_teeth inline as trunc(1.75·x + z_n/9 + 0.5) in long double and casts it to int32_t. With x = −0.2 and z_n = 7 that gives 0.928, which truncates to 0. More negative shifts can reach −1. Nothing clamps the result, so span_measurement gets a count of no teeth.

I'll move the rule into the measurement code as default_span_teeth_count(profile_shift, virtual_teeth) and declare it in the header next to span_measurement. It will use to_int32_clamped on the truncated value and raise anything below one to one. The startup code then calls it and includes measurement.h. I prefer a named function over clamping inline because the rule belongs with the span routines and can be tested on its own. A test should pin ordinary cases to the formula, such as x 0 with z_n 27 giving 3 and x 0.5 with z_n 27 giving 4. It should also check that the 7-tooth pinion case and the cases truncating to 0 and −1 all return 1.